Moving things to the Trash fails quietly or in the wrong place. Only the home Trash under $XDG_DATA_HOME is tried, so an item on another disk has nowhere proper to go. When the home Trash is broken, for example a plain file where a folder should be, an uninstall just lists the item as a problem and an update fails with no reason given. Items should go to the freedesktop Trash of their own volume, or stay exactly where they are with a clear reason. Nothing else should be written anywhere, including the process's working folder.

Right now FileManager::trashItem returns std::optional<QString>. Its home path, trashAtHome, builds the root from XDG_DATA_HOME (or ~/.local/share), creates Trash, files and info with mode 0700 when they are missing, and gives up with nullopt in two cases: the folders cannot be made, or the item's folder is on a different device than the Trash. A folder that cannot be made and a Trash on the wrong volume end the same way, with no reason attached. BundleInstaller then loses whatever reason there is. In place() the catch throws placementFailed with only "could not move the old X to the Trash". uninstall() is noexcept and turns any trash failure into an entry in the problem list, the same list it uses for "changed since install".

I want trashItem to always return a QString. It either moves the item and names where it went, or throws a TrashError that says why it could not. The home Trash is used when the item's folder is on its volume. Otherwise the item goes to the top-directory Trash of that folder's volume. I also want a second overload that takes the volume top explicitly, so the top-directory rules can be tested without mounting anything. For that Trash I follow the freedesktop rules. Use $top/.Trash/$uid only when .Trash is a real folder with the sticky bit. Otherwise use $top/.Trash-$uid, with folders made 0700 and the .trashinfo made 0600. The Path= in that info file is relative to the top, and percent-escaped.

I want errors, not fallbacks. The user's own .Trash-$uid being a link or a file is a refusal, reported as TrashError::link or notAFolder. It is not a cue to try somewhere else, because a link could point anywhere. A shared .Trash that is a link or lacks the sticky bit is skipped quietly, because it belongs to the administrator. I also want to open the item's folder once and work relative to it. The folder's device decides which Trash is used, since a rename only works within that device. Links along the path are still followed, because user folders are often links to another disk.

In BundleInstaller, the placement message gets ": " plus error.what(), so a broken Trash shows up as "...: <path> is not a folder". uninstall() stops being noexcept. The checks that name items to leave in place still collect into problems, but trash() runs outside that try and its exception propagates. The queue's banner then says "could not be moved to the Trash: …" and does not fold it into "changed since install". moveToTrash needs a lambda, because trashItem is now overloaded.

For tests, an existing roll-back test expects the refusal reason in its message. The trash-failure uninstall case should expect a throw and the item still in place. A new test replaces first Trash, then Trash/files, with a plain file. For each, uninstall should throw notAFolder for that exact path, the update should fail with the full message, the home and data snapshots should be unchanged, and the old version should still verify. Another test walks the top-directory cases. These are: own Trash modes and the relative Path, the sticky shared Trash, the non-sticky one and the linked one both falling back to own, and own as a link or a file being refused while the item stays and the link target gets nothing.

Finally, the fixture makes a fresh "current" folder the working directory. TearDown checks that it is still empty, because any relative path that slips through would land there unnoticed. It then restores the starting directory.